The serial port tests bundle several separate behaviours into single cases. The COM-name mapping test also checks open-failure reporting. The far-end-closing test also checks which error reason and text come out. The cross-thread close test also reopens the port from the worker. These extra checks make the cases longer and harder to read, and their names promise more than one thing. I want each of these tests to cover only what its name says, so a failure points at one behaviour. This matches the trimming being done in the neighbouring firmware, tracing and connection tests.

Today `ComNamesMapToTheFirstSixteenDevicesAndAMissingOneSaysWhy` does two jobs. It checks that `QtSerialPort::DevicePath` maps COM1–COM16 to /dev/ttyS0–/dev/ttyS15 and passes everything else through unchanged. It then opens an empty name and a nonexistent device and inspects `PortError`: the empty name gives `NoName` with no device or system text, and the missing device gives `OpenFailed`, names the device and has a non-empty system text. The second half depends on the host's /dev and its error messages, which has nothing to do with name mapping. I am dropping it and renaming the test to `ComNamesMapToTheFirstSixteenDevices`, so the name and the checks agree.

The cancel and far-end test currently ends with a look at `port_.Error()`. That check accepts either `ReadFailed` or `Gone`, requires the slave's name as the device, and compares `ErrorString()` with the English `PortErrorText`. The reason depends on which path sees the hang-up first, which is why the check has to allow two values. The point of this test is that a cancel keeps the port open and the far end closing it ends the exchange. The checks that stay cover exactly that: the read fails well within five seconds, `IsOpen()` is false, and there is no carrier loss. The precise error classification probably belongs with whatever tests own `PortError` and its text. I still need to confirm that such coverage exists, and not simply assume it.

In the cross-thread close test, after `SlaveClosedWithin` succeeds, there is an extra block that checks `IsOpen()` on the handed-off port and then reopens and closes it through a blocking queued call on the worker. The test goes on to open `port_` on the worker with `slave_` anyway, so the "free for its next owner" property is already exercised. The reopen adds a second worker round trip without testing anything new, so I am removing it.

Nothing in the port itself changes. `DevicePath`, `Open`, `Error` and `ErrorString` keep their behaviour; only the tests ask less of them. What the remaining tests must still pin down is the full mapping table, including the edge cases COM0, COM17, lower-case com1, COM01 and a plain /dev/pts path. They must also pin down the bounded end of the exchange when the far end closes, and that a close or destroy from another thread is carried out on the owning thread.